The per-point float method for binary-file input duplicates the rules that the batch version (the template taking point(0) .. point(n - 1)) already applies. Having two copies of the same limit checks and bounds tracking invites drift, so the per-point copy should go. Binary-file behaviour must not change.

Right now addFloats(x, y) repeats add()'s rules for values that are already floats. It calls rejectX() unless |x| <= kFloatLimit, and keeps y if |y| <= kFloatLimit, storing it as lastValidY_. Otherwise it substitutes lastValidY_ and sets yReplaced_. It then widens the x and y min/max and pushes a point unless x equals the last stored point's x. The template below it does the same work over a whole run, keeping the running values in locals, because writes into points_ could alias any float and would push the members back to memory on every point. I am dropping the per-point method rather than keeping two copies in step. The template's comment currently defines itself as "addFloats() for the points…", so I am rewording it to describe the float-input case on its own terms.

Any remaining callers of addFloats probably need to move to the template, passing a one-point accessor if they only have a single pair. That still needs a look across the project. Tests should check that binary input gives the same result: a non-finite or out-of-limit y is replaced by the last valid y and flagged, an out-of-limit x is rejected, and a repeated x is not stored twice.